The editor classes are tied to the concrete effect. AEffEditor holds an AudioEffect, and SDEditor reaches into AKkk for parameters, analyzers and meter state. That makes the editor impossible to drive from a host that keeps the effect away from its editor. The editor should work against a narrow host interface. When the effect's published meter and viewer data is unavailable, the panel should still show its controls and explain why the meters are missing.

Today AEffEditor stores an AudioEffect pointer, forward-declared, and hands it out through getEffect. AEffGUIEditor's constructor also calls effect->setEditor(this), which needs the full AudioEffect header. SDEditor takes an AKkk. It reads storedParameter and the analyzers from it, toggles setEditorOpen, and passes it to VUMETER and CWAVGRAP. I'll make the base class hold an EditorHost instead and include that header rather than forward-declaring the effect. Registering the editor with the effect then has to happen wherever the editor is created; that call site still needs a look. I prefer this to casting back to AKkk because the editor then only sees what it truly needs.

The meter data moves to a separate PublishedState that may be null. open, close and the viewer construction each need a guard for that case, and the viewer area shows a short note instead of the meters. Parameter values now come from getParameter. The old sampleRateChanged/resetCurves flags on the editor go away; the editor drains them from PublishedState instead. Tests should pin down two things. With a null PublishedState, opening and closing must not crash and the note must be built. With a non-null one, editor-open must be set and cleared.